If a student types a new underlying price, option cost or unit cost and saves before confirming it, the saved document keeps the old value in force. The grid already saves what is on screen. The market boxes should do the same, so a save keeps what the student sees and means to keep.

Right now wqzOptionPayoffs::document() fills underlyingPrice, costPerOption and costPerUnit from shown().market, which holds the values in force. A number typed into txtUnderlyingPrice but not yet confirmed never reaches the saved document. The grid rows go in as displayed, so the two disagree. The cause is simply where the market values come from. I don't want to confirm the boxes as a side effect of saving, because that would change the plot and the "as last plotted" state just because the student saved. Instead I parse each box's text with its own locale. If it is a number between least() and most() inclusive, I store it formatted through textOf. Otherwise I keep the value in force. The bounds check leaves anything the box would refuse, such as a price of 0, to the value already in force.

The test extends the unconfirmed-typing case. After typing "70", while the analysis is still stale, document().underlyingPrice should read "70.00". That pins both the as-shown behaviour and the formatting through textOf. It's probably worth a later case showing that a refused entry like 0 saves the value still in force.